Where the game keeps its statistics is decided by a helper that tries the executable's directory, then an absolute `$XDG_DATA_HOME/lumora`, then `$HOME/.local/share/lumora`. We no longer want statistics placement chosen that way. Retire that fallback logic, its declaration and its table of tests, so the statistics code keeps only reading, writing and recording.

Today `statistics_directory` takes the executable directory, a writability flag and two nullable environment strings. It returns the executable directory when writable. Otherwise it uses `xdg_data_home` only if it is absolute, else `home` plus `.local/share` when `home` is non-empty, and appends `lumora`. With neither it returns the executable directory, and the writes later fail quietly. The parameterised `StatisticsPlacement` suite pins each branch: writable beside the game, XDG, the default data home, empty and relative XDG values, and no home at all. Since this placement policy is going away, I remove the function from the header and the source and delete the whole test table with its `Placement` struct and `PrintTo` helper. Keeping tests for a function that no longer exists makes no sense.

I keep `read_statistics_file`, `write_statistics_file` and `StatisticsRecorder`, which takes its file path from the caller, and I keep their tests, such as `WrittenWholeOrNotAtAll`. Whoever built the path from `statistics_directory`, probably the game's startup code, still needs a look. It must decide the location some other way or the build breaks. I should also check that nothing else includes the environment handling only for this helper. No new test is needed for the removal itself. The existing file round-trip tests should still pass unchanged.